The benchmark tool that drives both video windows still reads rendering statistics from one shared record on the main window. That record holds per-window counters as two-element arrays, and GUI timing and latency samples from both windows in single lists. Rendering state and statistics are moving so that each video window owns its own record. The benchmark has to follow that move. It must still report, per phase, received and drawn frame counts for each window, plus the combined GUI-time and latency samples across both windows. The reported numbers must mean the same as before.

Right now the benchmark takes a reference to w->m_renderStats and copies it as a baseline. It clears guiMs and latencyMs and turns collect on before the timed phase. Afterwards it turns collect off, computes received[i] and drawn[i] as differences from the baseline for i in 0 and 1, and copies guiMs and latencyMs straight into the phase. Once statistics live in each window, reached through w->m_video[i].stats(), received and drawn become plain scalars per window. There is also no longer one list holding samples from both windows, so this code stops compiling and has to be reworked.

I'll keep an array of two pointers into the per-window stats and an array of two baseline copies taken at the same point as the old single copy. Clearing and enabling collection has to happen on both windows. Otherwise one window would keep stale samples from warm-up, or would record nothing at all. Switching collect off also has to happen on both, right after the timed phase, as before. The counters become st[i]->received minus base[i].received, and the same for drawn. For gui and latency I append window 0's samples and then window 1's into the phase vectors. That matches the old combined list in content, though not in the interleaved order, which the percentile-style summaries probably don't depend on. I could add a helper on the main window that merges both windows. But the other benchmark is being converted the same way, inline, and a helper would be one more thing to keep up.

The other bench also has to sum stale, paceDropped and superseded over both windows and take guiMsTotal per window, but that's its own edit. A quick check is to run the bench with recording both on and off. Then confirm the drawn and received counts are non-zero and split by window, and that the gui and latency sample counts are about the sum of both windows' draws.